When a Kiv loop is interrupted, for example by the user pressing Ctrl-C, it does not stop reliably. The interpreter can go straight on to the next round, or a catch-all can swallow the interrupt. An interrupt should end the running loop promptly and come back to the user.

The evaluator's end-of-body path checks whether stop->rounds is set. If it is, it starts the next round itself by evaluating the condition steps (cond_steps) and jumping back without leaving the loop. LoopBody::run_caught, which the loop native calls for each round, also never looks for a pending interrupt. So an interrupt raised mid-body can be skipped over: the fast path keeps looping inside the evaluator, and nothing on the native side throws. I want the fast path to refuse the next round when interrupt_pending_q() is true. That hands control back to the loop native, and run_caught then calls interrupt_check() before it runs the body.

I prefer this over adding a throw inside the fast path. Keeping the throw in one place, run_caught, means the interrupt leaves through the native's normal exit, with its catch frames and cache bookkeeping. The ~LoopBody destructor still decrements running. Alongside this, catch_all in the GUI code needs to rethrow kThrowInterrupt the way it already rethrows kThrowQuiet, and the frame loop should check for interrupts too. A test should set an interrupt during a loop whose condition and body take the fast path and assert the loop exits with an interrupt instead of finishing its rounds.